The HTML view fetches pictures, style sheets and frames from the web for every document it shows, and that includes the news body. Only the welcome page is meant to load web content in this way. News text should appear with nothing fetched from the web.

There is a second problem. A document whose layout never finishes can hang the view. When a time-out is set, the view only stops a load that is still running. A renderer that stops answering is never given up.

Wanted:
- Web content stays off by default, and each view can turn it on.
- A document counts as shown only once it is loaded and laid out.
- A renderer that still does not answer after a time-out is abandoned, leaving the view empty.

At the moment every page is given the same request filter. That filter lets through the program's own scheme, data URLs and any web scheme. Separately, the page's navigation check accepts every web frame that is not the main frame. So a news body pulls in remote pictures and style sheets just as the welcome page does. I want a per-view switch, off by default, called setLoadsWebContent and read back through loadsWebContent. It has to be set before the first document, because ensureView attaches the interceptor at the moment the view is created. I'm using two shared filters on the profile: one that allows web schemes and one that doesn't. I prefer that to a single filter that looks up its owner on each request, because the filter is installed on the page and knows nothing about THtmlView. The frame check in the page then has to return the owner's loadsWebContent() instead of a flat true. File loads stay blocked either way.

Timing is the other half. Right now m_loading ends at onLoadFinished, but the engine can report the end before layout has settled, and a layout that never ends is missed. I'm splitting the load into two parts. onEngineFinished records m_engineDone and m_loadOk. askLaidOut then asks the renderer whether layout is done, and finish clears m_loading. If the time-out fires, the view stops the load and sets m_stopping. If the renderer still hasn't answered after kStopGrace, discardView throws away the QWebEngineView, so the next document gets a new view and a new renderer. QPointer will probably guard the callbacks that arrive after the view has gone. The serial number must keep stale answers from finishing a newer document.

Tests should cover both configurations. A news-style view must read neither web nor file resources. A welcome-style view must read web pictures and style sheets but never files. The caller that builds the welcome page also has to turn the switch on. A test with a never-ending layout under a time-out, expecting an empty view that later shows the next document, would also be worth adding.